The panel picks its next word by counting the active rows and then reading one by its position. The choice belongs to whatever the query returns at that moment, not to the rows that were counted. If another program deletes rows, marks them learned, or saves the file again with renumbered rows, the panel can show a different row than the one drawn, and it keeps the old count. Every active row should have the same chance of being shown, also after the user marks a pair learned. A row that another program took away must never be shown; the panel should read its list again instead.

Today `count()` runs a COUNT(*) over `activeRowsQuery()` and keeps only `m_count`. `showNextWord()` then draws `m_random.bounded(m_count)` and runs the same query with "LIMIT 1 OFFSET index". The random value is tied to a position in a result that is recomputed on every tick. The code only notices a change when the offset runs past the end and returns no row. If another program deletes or deactivates rows before that position, the offset lands on some other active row and the panel shows it as if nothing happened. `m_count` also stays stale, so the bound given to the random source no longer matches the file.

I want to tie each random value to one specific row. `count()` will read the rowids of the active rows into a list, and the bound becomes the size of that list. The drawn rowid is fetched with a pair query by rowid. That query probably has to check Active as well as existence, because a row another program marked learned must count as a miss, just like a deleted one.

On a miss I could drop just that rowid and draw again. I don't, because a save in the builder drops and recreates the table, which renumbers every row. After a save, the surviving rowids can point at entirely different pairs or at nothing. So I mark the list stale and read the whole list again, still bounded by `MaxRecounts`. The comment above that constant needs rewording, since it now counts readings of the list rather than counts. `hasActiveRows()`, `open()` and `close()` have to work from the list instead of `m_count`. `open()` and `close()` should clear it.

Marking a pair learned should not force a full reread. The order of the list means nothing to the choice, so the leaving rowid can be overwritten by the last one and the list shortened. I need to be careful with three cases. When the marked row is the last entry, it swaps with itself. When it is the only row, the next tick must report NoActiveWords. When the same pair stands on two rows, marking it leaves neither active in the file, so both rowids have to leave the choice. Otherwise `activeCount()` would disagree with the file. I need to check how the learned path finds every row of the pair.

The tests use the fake random source, which records `lastBound` and replays pushed values. The first test checks that value v shows the v-th active row in file order, with learned rows in between skipped. The bound must equal the number of active rows. After a mark in the middle, of the last row, of a pair standing twice, or of the only row, the remaining draws must cover exactly the rows still active, and the file's active count must agree. The second test opens four rows and changes the file from a second `PanelDatabase`. The changes are deleting two rows, deactivating them, rebuilding the table with two new rows, and deleting everything. Then it pushes a first pick that falls on a removed row and a second pick for the reread list. It checks that the shown word comes from the fresh list, that `activeCount()` reflects the change, and that marking that word learned lowers the file's active count by one. When nothing is left, the result must be NoActiveWords.

The existing tests still have to pass: the one where the choice reaches every row of a large vocabulary, and the one for empty and null sides.